Duplicate detection for bank movements compares the FITID only by its first 10 characters (CDFITIDEXTR). Two distinct transfers on the same day, with the same value and the same empty document number, can share those 10 characters. An example is FITIDs that differ only after a date-and-sequence prefix. The second transfer is then taken for a copy of the first and dropped. The full FITID should decide whenever both movements carry it. Rows stored before the full FITID was kept, and packets sent by older clients, still have only the cut form, so they must keep matching by it.

Today `MovementKeys` builds a key from four cells of each stored movement: DTMOVREAL, VRMOVREAL, NRDOCMOVREAL and CDFITIDEXTR. It hashes all four into an open-addressed table. `Same` compares them one by one: texts by bytes, amounts by value, null only equal to null. `Contains` builds the same four-cell key from an incoming movement and probes. CDFITIDEXTR holds only 10 characters. So "202303310772" and "202303310773" both collapse to "2023033107", and a real second Pix of the same amount that day looks like a duplicate.

The fix is to carry the whole FITID as a new movement column, CDFITIDCOMPL, appended to `kMovementColumns`. That grows the array and `kMovementCount` from 11 to 12 so the column travels with the rest. The key gains a fifth cell read from that column, and `Contains` takes an extra `whole_fitid` argument.

The comparison rule depends on the other side. When both cells[4] are text, the whole FITIDs decide and the cut cell is skipped. Otherwise the cut cell decides and the whole one is ignored. I can't just add the fifth cell to the strict comparison. An old row with a null whole FITID would then never match a new packet that has one, and every re-sent old movement would reappear as new. I also can't compare only the whole FITID, for the same reason in the other direction.

Hashing needs care. The hash must agree for any two keys that `Same` may call equal. If it included the whole FITID, an old null-whole row and a new full-whole packet would land in different probe chains. So `Hash` keeps to the first four cells. Equal whole FITIDs imply equal first 10 characters, so the cut cell is a sound hash input in both modes. That assumes the stored cut really is the prefix of the whole value, which is what the client probably sends. I'll note that assumption in the header comment.

Edge cases: a whole FITID that is present but not text counts as null through `KeyCell`, so it falls back to the cut comparison. When both whole FITIDs are equal but the cut cells differ, `Same` calls it a match, because the cut is skipped, but the hashes differ, so the probe in `Contains` can miss it. That is acceptable given the prefix invariant. Beyond this file, callers of `Contains` need the new argument. The storage layer needs the column in MovExtrLayout, plus a schema migration that adds CDFITIDCOMPL to existing databases. All of that still needs a look, along with the migration test for a first-version database that already has a movement row.

The key test should cover these cases against a stored row with cut "2023033107" and whole "202303310772". A probe with a different whole FITID must not be found. The same whole FITID must be found. A probe with no whole FITID must be found by the cut. A stored row without a whole FITID must still match on the cut and reject a different cut even when the probe has a whole value. The existing null, zero and amount cases should keep passing. `first` must now reflect the earliest date, including the new row.